Cancelling a tool run (such as a database transfer or export) does not work while the run is still reaching a PostgreSQL server. If a server accepts the connection but never answers, the run, and sometimes the window, hangs for minutes. Cancel should stop a connection attempt promptly and end the run as cancelled.

Today PgConnection::open calls PQconnectdbParams. That call blocks inside libpq until the server answers or the connect timeout passes, and nothing can interrupt it. PgToolJob::connect checks for a cancel before connecting, but once open has started, Cancel does nothing: no PGcancel handle exists until the connection is up. I'll give open an optional stillWanted callback. When it is present, I use libpq's non-blocking PQconnectStartParams/PQconnectPoll loop, polling the socket in 100 ms slices and asking the callback each time. When the callback says no, I finish the connection and throw PgError 57014.

Because that loop replaces libpq's own wait, it has to enforce connectTimeout itself, throwing 08001. Callers that pass no callback keep PQconnectdbParams, so they behave as before. A start that fails right away (CONNECTION_BAD) goes through the existing failure path. In PgToolJob::connect, I catch PgError and call checkCancelled, so a cancel ends the run as cancelled rather than as failed. The transfer window should connect to the target inside the run, not on the GUI thread. A test should pin down that a cancel during connecting stops the run within about the poll slice and reports it as cancelled.